The round-trip and inverse LUT-to-ICC test suites each spell out their own copy of the same parameter cases, and each carries the same lambda for building test names. The inverse suite's six cases are a hand-copied prefix of the round-trip suite's nine. If someone adds or renames a case in one place, the other silently drifts. I want a single source of truth for these cases, shared by both suites. Test names and coverage must stay exactly as they are today, so nothing disappears from test reports or filters.

Today there are two INSTANTIATE_TEST_SUITE_P calls. One feeds LutToIccRoundTrip with nine TRoundTrip values: Input, Display and DeviceLink, each crossed with lk3D, lk1D and lk1DAnd3D. The other feeds LutToIccInverse with the first six of those same values, the Input and Display ones. Each call builds its list inline with ::testing::Values and names cases through an identical inline lambda that turns info.param.Name into a std::string. The duplication is literal. The inverse list is a copy-paste of the round-trip list's first six entries, so nothing ties the two together.

The fix is to hoist the nine cases into one array, kRoundTrips, and have both suites draw from it with ::testing::ValuesIn. The inverse suite takes the leading slice through the pointer-range overload, from kRoundTrips to kRoundTrips plus a count. For that slice to be right, the array order matters. The Input and Display entries must come first and the DeviceLink ones last. I'll say so in a comment next to the array, and name the count kDisplayAndInputTrips (six) so the bound isn't a bare number.

I considered two separate arrays, or filtering by class at runtime. Two arrays just move the duplication. A filter would need a helper that builds a vector, which is more machinery than a prefix slice, and the ordering is easy to keep.

The naming lambda becomes a free function, TripName, returning info.param.Name. Name is probably a const char*, so it converts implicitly to std::string, just as the explicit std::string(...) did before. Both instantiations pass TripName as the name generator. Since the names, order and prefixes EveryClassAndKind and DisplayAndInput all stay the same, the generated test IDs should come out identical. That is what I want, because CI filters or expectations may key on them. I need to check that kRoundTrips and TripName don't collide with anything else in the file. They probably sit in an anonymous namespace or at file scope, like the other helpers, and that deserves a look.

There is one edge to watch. If someone later inserts a DeviceLink case before the Display ones, or adds an Input case without bumping kDisplayAndInputTrips, the inverse suite silently covers the wrong set. A static_assert is possible, but it is awkward over a non-constexpr array of structs. The comment and the named constant are a reasonable guard for now.

No new test logic is needed. The check is that the same nine round-trip and six inverse instantiations show up under unchanged names, and that all of them still pass.